The main screen gives no way to see the distributor's invoiced orders from the last 30 days. Users have to go elsewhere to check what was billed. They want this list reachable from the main screen, next to the overdue-bills report, without adding another button.

The main screen's header declares a single right-click action, acTitulosAtraso, with its handler acTitulosAtrasoExecute. In montaTela the action is added to the widget, and Qt::ActionsContextMenu turns the screen's actions into its context menu. The distributor's orders screen probably opens through AbrePedidosDistribuidor. The screen has no menu bar and its buttons are laid out at fixed positions, so a second QAction in the same context menu is the least disruptive place for it. It should be wired exactly like the overdue-bills one: a member acPedidosFaturados, a handler acPedidosFaturadosExecute, and a connection in ligaOperacoes through executaOperacao, so any error is handled the same way.

The header gets the pointer and the handler, and its comment should mention both entries. The source file needs the include and the creation with the label "Pedidos faturados (últimos 30 dias)". Any error handling comes from executaOperacao, so the handler itself stays a single call with c_ and this. A test should check three things:
- the action is among the screen's actions;
- triggering it shows a visible window named ConPedidosDistribuidor;
- no messages are logged.